The host test where a launched game sends reports the host cannot make is flaky on busy machines. Frames run faster than the real clock, so the game may still be running when the dump is taken. The test should give the game real time to finish so that it passes reliably.

Today the test starts the host with a script. It launches appid 40, waits for the game's "game-done" file, waits 30 frames, then dumps state. It passes only the config path. Without a real clock the 30 frames can go by almost at once. So the game has written everything but may not have exited yet, and the dump and the checks race with it. Waiting on another file cannot show that the process has ended. The simplest fix is to run the host with --realtime, which probably makes the 30 frames last about half a second of wall time. I will update the comment to say that. Raising the frame count alone would not help while frames are not tied to the clock.

Alongside this, exit must not abort. Calling cairo_debug_reset_static_data at exit asserts that no font is alive, but the text layout library's own threads may still hold fonts. So ReleaseStaticData only calls FcFini, and I will update the comments that mention cairo. The test still asserts exit code 0 and checks that the TestWindow text contains the "joins … left 1" line.